A number conversion given a huge setting, such as a minimum digit count or a fraction length near INT64_MAX, runs its length count past the 64-bit range. Signed overflow is undefined, so the reported length is meaningless. The measured length should instead stop at INT64_MAX. The write call should still store only the prefix that fits the buffer, terminate it, and leave the bytes past the cut untouched. This should hold for floats, fixed-point values, ratios, grouping and the plus sign.

Today number_out adds to length directly, with ++length for a single character, length += n in repeat and length += int_length in int_part. When min_digits or the fraction length is INT64_MAX, adding a sign, a decimal point or a few digits overflows. wide_length has the same problem for grouped output: digits + (digits - 1) / 3 overflows once digits is large. I could clamp the settings when they are read, but then the measure would report a length that no longer matches what the settings ask for. I prefer one saturating helper, grow, that pins the length at INT64_MAX. The character push, repeat and int_part all go through it, so every path shares the rule. wide_length gets its own guard: any digits above INT64_MAX / 4 * 3 returns INT64_MAX before the grouping arithmetic runs. The writers already store only up to room, so the work stays bounded by the buffer. I still need to check that nothing loops over the full requested count.

The test should use an 8-byte cut into a larger buffer pre-filled with 'x'. It covers digits with grouping on a 1e300 float (the wide path), digits with plus, a huge fraction length for both a float and a fixed value, and digits with a ratio. Each case must return INT64_MAX, store the exact 7-character prefix plus the terminator, and leave buf[8] as 'x'.